A data-file save cannot say whose file it is writing; it always goes through the atomic writer as if the file were the user's. Callers that save files which are not the user's need to pass that through, while every existing save keeps its current behaviour.

Today WriteDataFile builds the content with a LineWriter, turns any production error into a failed SaveResult with FailureMessage, and then calls WriteFileAtomically(path, writer.bytes()) with nothing else. Whatever owner handling atomic_file.h describes, a data-file save probably always gets the writer's default. My plan is to add a trailing FileOwner owner parameter that defaults to FileOwner::User, and forward it as the fourth argument, passing {} for the third. I prefer this to a second function or an overload because it leaves every current call site as it is and keeps one code path. I still need to check that User is what WriteFileAtomically used before, and that {} matches the old default for the third argument.

The header now has to include core/atomic_file.h. A forward declaration of the enum would not be enough, because the default argument names an enumerator. The failure path, which still passes error->replaced to FailureMessage, stays the same. A test should confirm that a non-default owner reaches WriteFileAtomically, and that a call without the argument writes exactly as it did before.